Each network controller (Ethernet, mobile, Wi-Fi) carries its own hand-written setters that compare, mark the key known, write it to the device, store it and emit a change signal. This means the same bookkeeping is written many times with small differences. Network quality and the AJB profile appear in more than one controller and are handled separately each time. I want the shared base controller to own this behaviour, so a controller only has to describe its keys. A fix to sending, receiving, refreshing or resetting should then apply to every controller. The AJB profile should only be read on firmware that supports it.

Today the base controller only knows how to turn network-quality and AJB-profile values into words and back. Everything else lives in the subclasses. The Ethernet controller has a setText that compares, checks that the mode is manual and that an empty value may be sent, writes the key, stores the value, marks it known and emits. Its setNumber does the same with a -1 guard. The mobile and Wi-Fi controllers have their own setFlag/storeValue and on/off helpers. The logic is nearly identical everywhere, but each copy decides "sendable" in its own way. That is where the copies drift apart.

The subclasses are moving to a KeyTable of KeyRows, built from member pointers with modifiers such as sentWhile, emptyNeverSent, onlyReported, signalled and unknownNeverSent. So the base needs one engine that works from a row. I start with a keyTable() that returns an empty table by default, so a controller that has not been migrated simply finds no row. A field's row is looked up by the field's address through rowOf. That lets public setters stay as thin calls like store(m_networkQuality, quality, send), with no key name or signal number passed alongside. I considered a virtual method per key, but that only moves the duplication into the subclasses. The member-pointer table keeps the description in one place and lets readAll order follow the table.

The single storeField template carries the old semantics. When there is no row it returns false. An equal value only marks the key known. An int below the row's minimum returns true without storing, whereas the old -1 guard only skipped the send and still stored the value. Sending happens only if the row says the value is sendable, and a failed write returns false and leaves the field untouched. Otherwise the field is assigned, markKnown runs, and controllerParamChanged is emitted only when the row has a param of 0 or more, because many mobile and Wi-Fi rows have no signal. I keep the template behind three store overloads for bool, int and string, so callers cannot instantiate it for other types.

On the receive side, applyRow dispatches on the row kind. A flag is true when the text equals the row's on-word. An empty number takes the row's emptyValue. A word goes through fromWire. Text may be converted from UTF-8 to Latin-1. A row with its own applier, such as the mobile PLMN or operator names, bypasses all of this. applyReceived and refused are hooks a subclass can override. refreshField reads one key and calls refused on failure. readKeys refuses an empty list, fails when readNetworkParams reports fewer than one, applies what came back, and reports each failed key that has a row. knownWrites collects only keys that are writable and already known, so unset values are never pushed. resetKeys resets every row.

Network quality and AJB profile become row presets that subclasses drop into their tables. AJB is additionally marked readFrom(kFirmware1_12), which probably keeps it out of reads on older firmware; I still need to check how KeyRow applies that. The subclasses then lose setText/setNumber/setFlag and the on/off strings, and gain keyTable overrides. The key table header needs to cover every modifier used there.

Tests should cover several cases. Storing an equal value writes nothing but marks the key known. A failed write keeps the old value and returns false. A below-minimum int is neither sent nor stored. Rows without a param emit nothing. applyValues ignores keys that are not in the table. knownWrites skips keys that are unknown or not writable. readKeys reports failed keys through refused, and an empty key list returns false.